When the first pipeline stage wants linear values, the input transform still writes ACEScct. A separate linearisation pass then has to run over the whole working image. The input module should be able to produce linear values directly. The result must be bit-for-bit identical to the two-step route, hostile sizes and values included.

Right now launchInitModule always writes the source into imageB as ACEScct. Any stage that works on linear data, the diffusion stage for example, first needs launchLinearization run over that image. That is a second full-frame pass. I want launchInitModule to take a bool linearResult and, when it is set, write the linear values straight away. I'd rather not have callers keep chaining the two kernels. The risk is a small numeric drift if the fused path computes the values differently from the standalone linearisation. So the new path has to give the same bits as the old pair of passes, not just values that are close.

In the test helpers I'll move the body of runInitModule into an anonymous-namespace initModuleResult that takes the flag. runInitModule and a new runInitModuleLinear will both call it. The new test compares runInitModuleLinear against runLinearization(runInitModule(...)) with identicalBits. It covers every entry in kHostileSizes, a hostile pattern image, and three settings: default, colour-managed, and a region-of-interest case. Other callers of launchInitModule probably need the extra argument too, and that still needs a look. DiffusionStageRig now linearises imageB itself after upload, so its input matches what the stage will receive.